The `sky` command should work when the named source is a list of satellites. It should print every visible satellite from that list, the same way it already does for the sources it handles today. Without this, users cannot check their visible satellites from such a source.

The `sky` tests already cover several cases: a plain table for source "E", JSON output with control characters escaped, a site beyond the pole, a missing source and a URL source. None of them feeds `sky` a source that is a list. I need to trace how `sky` resolves and parses its source argument. Probably it only expects one format, so a list source is either rejected or yields no rows. I'd rather make the list case use the same parsing and visibility path as the existing sources than add a separate output routine. That way columns, sorting and the escaping the JSON test guards stay the same.

The test uses a site at latitude 0, longitude -170, so a western-Pacific satellite is above the horizon. It passes "W" as the source and expects exit code 0 and a line containing "  NSS 9". The indentation checks that the name lands in the normal name column. The test data behind "W" probably needs to be a list that includes NSS 9, and I still need to check whether it exists or must be added.